The dynamic EQ spends too much CPU per sample. Even with the per-block caches it already keeps, every sample still takes a logarithm for the level, several divisions, a Q-table lookup for the bell's gain, and a fresh filter design whenever the gain moves by any amount, including the long tail of a release. With several bands on two channels this adds up. I want the per-sample cost cut clearly, while the output stays true to the formulas to within rounding. Results need not be bit-identical, but they must stay within a few ulp.

Today the band's `Cache` holds the prewarped frequency, the one-pole gain, the attack and release coefficients, the auto-release coefficient, the knee width and the inverse sample rate. It also keeps the previous audio design, keyed on gain in dB, Q and prewarp, so a band resting at its rest gain reuses it. Everything else runs per sample. `levelDb` is computed from the envelope every time. The slope needs a division by the clamped ratio. The shelf's k is 1/shelfQ, and the detector's envelope scale is 1/Q. The bell's Q comes from `dynamicEqQForGain` twice per sample, once for the detector and once for the audio filter. A releasing gain lands exactly on 0 dB in float only after a long tail, so the design cache almost never hits while the band is moving.

The biggest saving is the logarithm. The gain computer only needs the level in dB between two points: the start of the knee (threshold minus half the knee width) and the point past which the full range is reached. Below the first the band rests, and above the second the gain is pinned. I can turn those two points into envelope values once, whenever threshold, knee width, range or slope changes, and compare the raw envelope against them. I widen each bound by a relative 1e-9, about 1e-8 dB, so that a decision made on the envelope is always the one the rounded dB level would give. There are edge cases. Below the -180 dB floor the envelope carries no information, so if the knee starts near the floor the lower bound is zero and the level is always computed. If the slope isn't positive, the knee width is negative, or the full-range point isn't finite, the upper bound is infinity. Because `levelDb` becomes stale outside that window, its other readers, such as metering or the gain computer's own entry, still need a look.

The other per-sample costs are handled the same way. Slope, shelfK, the detector envelope scale and 1 + prewarp² become cached values, keyed on ratio, shelfQ and frequency. The bell's Q gets a one-entry cache keyed on gain and scale. That suffices because the detector asks for the gain the audio filter used one sample earlier. The design cache gets a second key, the linear gain (A, or √A for the shelves), which stops changing long before the dB value reaches zero. Keys start as NaN, so an unset key never compares equal. The per-sample key check should stay small enough to inline, with the recomputation kept out of line.

Making `computeSvfCoefficientsPrewarped` cheap means taking 10^x as e^x and arranging the divisions so they can run side by side. That gives up bit-identity with `computeSvfCoefficients`, so I have to relax its documentation to "a few ulp". The transient shaper has the same log10-per-sample pattern with a gate between fixed levels, so it gets the same treatment.

The existing bit-identity test can't survive. It should compare each coefficient to a relative 1e-14 over the same sweep of rates, frequencies, types, Qs and gains. It should also check that at 0 dB the design is exactly the unity one, with m1 and m2 at zero and the same m0. I'd add a reference band that follows the textbook formulas literally, using pow, log10 and a fresh design every sample, and hold the cached band against it across thresholds, knees, ratios and signals.